The preferences dialog edits application-wide static state directly: it reads and writes Globals::thePrefs, copies the free-working-area flags into the Printing statics by hand, and uses the static PrintSetup for the page setup. Each checkbox handler has to remember every place a value is mirrored, so the copies can drift apart. It also means the dialog cannot be built or tested against its own preferences and print setup. The dialog should work on the preferences and print setup that the application owns and hands to it. Every setting should go through one place that keeps dependent state consistent, and the visible behaviour should stay the same.

Today prefsWindow pulls everything from globals. showThePrefs reads Globals::thePrefs. freeLeftCB_Action and freeBottomCB_Action each write a prefs field and then, separately, the matching Printing::freeWorkingAreaAt… static. The popups write pFormUpdatePosition, pRegClassMinValue and pRegClassMaxValue straight into the record. BevelButton1_Action runs the page setup dialog on PrintSetup::printer(). It then copies PrintSetup::currentText() into both thePrefs.pPrintSettings and Globals::gPrintSettings and sets pDefaultOrientationSet. Saving goes through PrefsStore::saveThePrefs. The dialog has no owner for this state. It just knows every place that has to be kept in step.

The app is moving to owning a Preferences object and a PrintSetup instance. startUp now creates both, loads the prefs through Preferences, and applies the stored default page setup from the record. InputWindow, the command objects, DatesWindow and PrintSeveralWindow already take the Preferences by reference, and PrintCommands and PrintSeveralWindow take the PrintSetup as well. PrintSeveralWindow now builds its ClassesPrintRun from the record rather than from the Printing statics. So prefsWindow is one of the last places that touches the old globals, and leaving it that way would split the state between the owned objects and the statics.

I'll give the constructor a Preferences& and a PrintSetup& and keep them as reference members. App::EditPreferences_Action passes *m_preferences and *m_printSetup. Each handler then calls one setter: setFreeWorkingAreaAtLeft, setFreeWorkingAreaAtBottom, setFormUpdatePosition, setRegClassMinValue, setRegClassMaxValue and setToolTipsWanted. The mirroring moves behind those setters, so the dialog stops writing Printing:: at all. For page setup I'll run the dialog on m_setup.printer(), call m_setup.keepChosen(), and pass m_setup.chosenText() to setDefaultPageSetup. That setter should carry both the stored text and the "orientation set" flag the handler sets by hand today. setSettingsText asks m_setup.isPortrait(), and save goes through m_preferences.save. The error message still shows PrefsStore::path(), which can stay as a static.

I could keep the globals and have Preferences wrap them, leaving the dialog alone. But then the dialog would still not be testable in isolation, and the double writes would stay scattered. Passing references fits the pattern the other windows already use. References rather than pointers are fine because the dialog is always modal and shorter-lived than App.

Some details to check. The setters take the 1-based value, so the `currentIndex() >= 0` guards have to stay; an empty popup must not write 0. The tooltip handler still drives ToolTipSwitch itself, and only the stored flag moves. Whether anything still reads Printing::freeWorkingAreaAt… or Globals::gPrintSettings needs a look; if nothing does, they can go later. I need to confirm that setDefaultPageSetup marks the default as set, and that keepChosen does whatever currentText used to assume. The nametables include looks unused and can be dropped, and prefsstore.h gives way to preferences.h. The header needs forward declarations for Preferences and PrintSetup.

Tests should build a prefsWindow over a fresh Preferences and PrintSetup, with no globals touched. One test ticks freeLeftCB and checks that the record's freeWorkingAreaAtLeft follows. Another picks a digit popup index and checks that pFormUpdatePosition is that index plus one. A third checks that showThePrefs reflects a record prepared beforehand. A fourth checks that the settings label follows m_setup's orientation. It is also worth checking that a ClassesPrintRun built from the same record sees the changed working-area flags, because that is the consistency the old hand-mirroring was protecting.